The statistics dialog has two problems. First, "保存" does not write what the table shows. When a column such as "ページ数" is unchecked, the header drops it but each row still writes every cell, so the fields no longer line up under the header. Columns the user drags into a new order are also written in the old order. The file should contain exactly the visible columns, in their visible order.

Second, the bar chart is hard to read. Long names are cut off, and a bar's value can only be guessed from the axis. Every name should appear in full, each bar should show its value, and hovering a bar should tell its name and value.

Right now `StatisticsCommaText` and `SaveStatisticsFile` take a `std::array<bool, 4>` of shown flags. The header is built from those flags: "集計項目" first, then each shown caption. Each row, however, is written with `joinCommaText(StatisticsCells(row, captions))`, which ignores the flags and writes every cell. So hiding a column makes the header shorter than the rows. The flags also say nothing about order, so a column moved in the tree widget's header is still written in its original place.

A boolean mask cannot express order, so it is the wrong input. I'll replace it with a `StatisticsColumns` list of table columns numbered 1..5, in the order the header shows them. Both the header and each row are then built by picking the same entries from the captions and from `StatisticsCells`. Anything outside 1..5 is dropped, so a stray index cannot go out of range. The dialog gets a `shownColumns()` accessor. It walks the tree widget's header in visual order and skips hidden sections, and "保存" passes its result straight through. Keeping the selection in the shared writer, rather than filtering in the dialog, keeps the header and the rows from drifting apart again.

For the chart, the view currently has a minimum width of 280 and is squeezed into whatever height the pane has. With up to `kChartEntries` (30) bars, the category axis has no room and shortens long names. My plan:
- Put the `QChartView` inside a scroll area, with the view's own scroll bars off, and make the chart as tall as its bars need.
- Give the chart pane the splitter's stretch. The table keeps the width of its columns.
- Raise the dialog's minimum size.
- Compute a round step with a small `niceStep` helper (1, 2 or 5 times a power of ten, about four intervals), so the value axis stays readable.
- Write each bar's value at the end of its bar as a `QGraphicsSimpleTextItem`, using the same text the table shows.
- Reposition those labels whenever `plotAreaChanged` fires, since the plot area moves on every resize.
- Show a tooltip of the form name + "：" + value when the mouse is over a bar.

The edge cases mostly concern labels. The longest bar's label must not run past the right edge of the plot, so placement has to pull it inside. Empty category values need to show as "（空欄）" on the axis. The labels are stored per bar from the bottom up, because a horizontal bar chart lists its categories in that order. `chartValueTexts()` returns them in that same order so a test can compare them with the axis categories.

The test for saving should build a table, uncheck "ページ数" in `ClbStatistics`, and move header section 3 to position 1. It should then check that `shownColumns()` is {1, 4, 2, 5} and compare the saved bytes against exact CP932 text whose header is "集計項目,定価,総冊数,購入価格". Values that contain a comma are quoted. The test should also check the success prompt.

The test for the chart should add 30 extra publishers with rising prices and a few very long series names, show the dialog at a real size, and switch the chart to list prices. It should then check that:
- The category axis holds the first 30 table names, reversed.
- The value texts match the table's price cells, including "25,000円".
- `labelsTruncated()` is false.
- Exactly 30 text items sit within the plot's horizontal bounds.
- Moving the mouse to the middle of the top bar produces the expected tooltip.

Finally, switching to the series item should show the whole long name and "（空欄）" on the axis.